When the host runs a plugin, there is no way to tell whether the event loop is falling behind, or whether the controllers are being sampled at a steady rate. Hitches and jitter go unnoticed, or can only be guessed at. I want a command-line option, --stall-report, that measures how late the event loop runs and how regular controller sampling is, and prints a report when the host quits. This lets regressions in responsiveness be spotted and compared.

Today main builds a QCommandLineParser with a fixed set of options: plugin, login, shared, catalog, context, scenario, seed, select, headless, duration, config, calibration, shot and record. It then sets up a HostSession. Nothing in it observes timing. I'll add one opt-in flag that has no value, alongside the others, so that default runs are unchanged. The measurement itself goes in a separate StallMeter class in its own stallmeter.h rather than inline in main, which already carries a lot of wiring. main only starts it, stops it and prints the report.

The meter has to exist before the HostSession and plugin are created, so the report covers everything the host does with them. I create it unconditionally on the stack in main but only start it when the flag is set. The report is written on aboutToQuit, which keeps the lambda's captures of stallMeter and out valid. It also fits how the record option already rewrites its file when the host quits. start() can fail on platforms without a fine-grained timer. In that case I still want the sampling-interval part, so I print a note and keep going instead of aborting. The sampling side probably needs a hook from where controllers are polled, and that still needs a look. A test should pin down that stop followed by report gives sensible output with and without a fine timer, and that the report is printed exactly once on quit.